When the device's persistent data directory was prepared by another account, the feature cache still trusts it. A cache file planted there can decide which features the device is assumed to have, and the library may also write its own cache into or through that folder. The wanted behaviour is that such a folder is refused outright: its cache is not read, nothing is written into or through it, and the log says once, as "Folder <path> is not used: <reason>", why it was skipped. The device should then just query its features as if no cache existed.

The test fixture's `run()` always points `persistent_data_directory` at the fixture's own clean `directory()`. So nothing covers the case where the folder itself is suspect. Other parts of the library already refuse the runtime folder this way through `SecureFolder::use`, and a reporter sends "Folder %s is not used: %s" to the log. The feature cache's data directory probably needs the same gate before `FeatureCacheFile` opens or writes anything. I still need to check where the cache resolves its folder, so the check happens once per device and not once per file access. Checking only the cache file would miss hostile folder kinds where the folder itself can redirect a write. The shared `kHostileFolders` rows with `MakeHostileFolder` are the catalogue the update-run test uses, so reusing them keeps the reasons consistent.

For the test, I split `run()` into a thin wrapper over a new `run_in(directory, path, generic)`, so existing tests stay untouched. The bait is first a normal `run()`, with its specific cache file's contents saved. I then plant that exact content under each hostile folder at `FeatureCacheFile::specific_name(data + "/", kProductId, kPath)`. A genuine, matching cache is the strongest bait: if it were read, the device would only ask its firmware check. So `only_the_firmware_check` being false shows the cache was ignored.

The test also pins down five more things. The log line is counted exactly once, with the folder named without the trailing slash the device is given. The planted file's contents are unchanged. The folder holds exactly one entry, so no new cache or temporary file appeared. Rows this system cannot build are skipped with an info message instead of failing. Each row gets its own `TempDir` and a scoped trace so a failure names the folder kind.